The ktrv-geometry tool, like the other ktrv tools, has no common handling for failures that escape its normal error paths. Such a failure should end the tool with a clear message that names it and a failure status, handled the same way in every tool.

Right now main in ktrv-geometry builds the ktrvcli::Command, enables the device and prints the geometry. On the path that reaches its end, it calls platform::ShutdownProcess and returns status. Anything that escapes that body, most likely a C++ exception, goes straight out of main with nothing to report which tool failed or why. Every tool (ktrv-info, ktrv-print, ktrv-host, ktrv-setup, ktrv-app, ktrv-icc, ktrv-sample-page) has the same shape, so I want one shared runner in a CommandFailure header, not a try/catch copied into each main.

I rename the current body to Main and put it in an anonymous namespace so it keeps internal linkage. The real main then becomes a one-line call to ktrvtools::RunCommand with the tool's name and a lambda that forwards argc and argv. That way Main's own return codes still pass through unchanged. A test should check that a normal run still exits with Main's status. It should also check that a failure thrown from inside Main produces a message prefixed with "ktrv-geometry" and a nonzero exit. I still need to look at whether ShutdownProcess is skipped on that path and whether the runner should care.